Today the program has no wording for a few outcomes. One is a transfer or a run refused because another is already under way. Another is a download or erase whose controller answered late and left the group stored, kept or unknown. A third is an online run left unanswered. Users need texts that tell them what state the arm was left in, in every language.

This file holds the language tables' key lists. kRequiredKeys names every text the program needs, grouped by purpose. kPlaceholderKeys lists the texts that carry a placeholder, such as run_row and view_warning_row. The window now takes transfer outcomes from a notice object (TransferNotice::ofDownload, ofErase, ofRunUpload). That object picks a key per result, so the keys it can return have to be declared here. If a language file lacks one, the check should catch it instead of showing an empty toast. I add transfer_busy, run_busy, the three download_late variants, the three erase_late variants and runonline_unanswered as required.

Only the download_late texts name the group: downloadStatusShow fills the group into the key when the notice says namesGroup. So those three also go into kPlaceholderKeys. The erase_late texts do not get that, because eraseFinished passes its key to translated without filling anything in. Every language file then needs all nine entries, with the placeholder in the three download_late ones. A test should load each language and confirm that every required key is present and that each placeholder key carries its placeholder.